The updater tests and the appcast parser tests each build their own Sparkle feed XML with separate hand-written helpers. The two helpers have already drifted apart: item titles differ, only one adds release-note descriptions, and only one lets a test override the enclosure URL or sets length and type attributes. Any change to the feed format has to be made twice and can easily be missed in one place. Both test suites should build feeds from one shared definition, so the fixtures stay consistent and the tests keep passing with the same outcomes.

Right now the updater test file has a local `feed` that takes a list of version strings. For each version it writes an item with a "Kestrine" title, a `sparkle:version` element, a "Notes for" description and an enclosure URL built from the version, then wraps them in an rss/channel document with the sparkle namespace. The appcast test file has its own `feed`, which wraps a ready-made byte string of items, and its own `item(version, url)`, which can take an explicit enclosure URL and adds length and type attributes. Two helpers doing the same job is how the drift started.

I'm going to move to a single pair, `FeedXml::feed` and `FeedXml::item`, and bring both into each test's anonymous namespace with using-declarations so the call sites stay short. The appcast test doesn't yet include "FeedServer.h", but the shared helpers probably belong alongside `FeedServer`, which the updater tests use anyway. I'll follow the appcast file's shape, where `item` builds one entry and `feed` wraps item bytes, rather than the list-of-versions form. The appcast tests need per-item control, such as a custom enclosure URL, and a list of versions can't express that. Several items can still be joined with `+`. The updater calls therefore become `feed(item("1.1"))`, `feed(item("1.0.0"))`, `feed(item("2.0"))` and `feed(item("0.1"))`.

The main risk is losing content that a test relies on. The old updater items had a description, and I need to check whether any updater test reads release notes from the feed. If one does, the shared `item` has to emit a description, or that test needs its own item. The "same version" row depends on the helper writing the version into `sparkle:version` exactly, so that "1.0.0" still compares equal to "1.0". The "malformed feed" row passes its own truncated bytes and doesn't touch the helpers. If the shared `item` adds attributes such as length or type, the updater parser has to tolerate them. It probably does, since the appcast tests already used them.

No new test is needed. What must hold is that every existing row in `reportsOutcome`, and the tests that hold, destroy or redirect the feed, give the same outcomes, failures and versions as before, and that the appcast tests still pass with the shared helpers.